The suite checks that freeing the cipher window takes its windows down cleanly, and part of that check is that no window still carries the "vcl.peer" property as it is destroyed. Windows are moving to point at their peer through their user data instead of a property. Once they do, the property check always passes and no longer tells us anything. The tests should check the new link: no window, including radio items that are rebuilt when the items change, may still point at its peer while it is being destroyed. The picture-list checks must keep working as they do now.

Today `TDestroyedWindows` installs a CBT hook for as long as it lives. For every window of this thread that the system starts to destroy, it records the class name, whether `GetPropW(window, L"vcl.peer")` is non-null, and, for a button with a picture list, how many pictures that list still holds. `Win32WindowsGoCleanly` frees the window and expects at least 20 destroyed windows, none with the property, and exactly three pictured buttons, each still holding 6 pictures. `Win32RadioItemsGoCleanly` resets the radio group's items and expects two destroyed windows, neither with the property, and the first item checked.

The link from window to peer is moving off the property. The other pieces of this work replace the comctl32 subclass procedures with handlers that take the peer directly. For example, `FocusCue` loses its `WM_NCDESTROY`/`RemoveWindowSubclass` step and calls `peer.Native` instead of `DefSubclassProc`, and `TWin32Peer::Of(window)` drops out of those handlers. The peer is probably now found through the window's `GWLP_USERDATA`. If nothing sets "vcl.peer" any more, `GetPropW` returns null for every window, and both `EXPECT_FALSE` checks pass vacuously. The tests would go on passing while no longer testing anything.

I am going to read `GetWindowLongPtrW(window, GWLP_USERDATA) != 0` at `HCBT_DESTROYWND` rather than compare it against a particular peer address. At that point the peer is probably being freed, so any non-zero value is the hazard: a late message could follow it into a half-destroyed object. The test also has no clean way to learn each window's peer address beforehand. The check rests on the standard controls not keeping anything of their own in user data, and I expect they do not, since that slot is meant for the application. A window that no peer ever owned reads 0 and passes as it should.

Alongside the check itself, I am renaming the field from `Property` to `PointsAtPeer` and rewording the failure messages to "still points at its peer". The comments on the collector, on both tests and at the top of the file now speak of pointing at a peer, not of a property the system wants removed. The picture-count part of the hook stays exactly as it is.

The peer's teardown has to clear the user data before the window is destroyed, and the hook list has to be left alone while `WM_NCDESTROY` is handled, because the handlers no longer unhook themselves. Both of those live in the backend and still need a look there. So does the radio group's path for rebuilding its items, which must clear each old item's link before destroying it.

The tests then pin down the following. After the window is freed, no destroyed window still points at its peer, at least 20 windows go, and exactly three buttons show a picture list that still holds 6 pictures when they go. After the radio items are rebuilt, exactly two old item windows are destroyed, neither still points at its peer, and `CheckedItem("RadioGroup1")` is 0.